The text helpers carry the stages' file-name conventions: building the padded file argument from a station ID and suffix, trimming it back to a name, and reading the station ID out of it. That knowledge belongs with the catalogue of a station's files and its year ranges. The text module should keep only text comparison and width fitting, so that naming rules live in one place.

Today the text source defines fit, and next to it file_arg, which appends a suffix to the station ID and fits the result to kFileArgWidth. It also has trim_name, which drops trailing blanks and returns an empty view for an all-blank argument, and station_of, which fits the argument to 6. Callers use these as records::station_of and records::trim_name: computeedi, spicompute, the monthly table reader and the driver, which builds arguments with records::file_arg from raw suffix strings. Now that the driver works with catalogue file rows and catalogue::YearRange, I'm moving the three helpers into the catalogue and leaving fit here, since fit is plain text work. I'm not duplicating them, because two copies could drift apart.

The header comment and the test change with them. The test here keeps only the cases fit("1234567", 6) and fit("1234", 6). The file-name cases go to a catalogue test. Those cases are: the width stays equal to kFileArgWidth, blanks inside the station ID survive trimming, station_of reads the station ID back (padding a short one to 6), and an all-blank argument trims to empty. kFileArgWidth and the declarations in the text header probably need to move as well, and the callers' includes need a check.